When a `Notify::wait` is cancelled after `notify_one` has already woken it, it returns normally. Under a select such as `a || b` or a timeout, the loser's result is thrown away, so the wake-up is lost. A cancelled wait should raise operation_aborted and pass that wake-up on to another waiter or the stored permit.

Today `Notify::wait` suspends through `detail::suspend`. A waiter that `notify_one` has already unlinked completes normally even if cancellation arrives afterwards. That promise only helps a caller who looks at the result. A select discards the cancelled branch's result, so the single wake-up disappears and nobody else gets it. I want the wait to check the coroutine's cancellation state at entry, so a cancelled caller takes nothing. It should check again after resuming. If it was woken by `notify_one` and cancellation has been requested, it re-issues the notification and then throws. That hand-back has to run after the wait's internals have been pulled out of `Notify` into a free coroutine, so it needs a static entry point, `notify_one_on(State&)`, declared next to `State` in the class.

Only `notify_one` wake-ups and consumed permits carry a token, so the waiter needs a flag recording that. A `notify_all` wake-up is not re-issued. The reasoning depends on cancellation being emitted from the waiter's strand, and the header comment must say so. Tests should pin down three cases: a wait cancelled after `notify_one` lets a second waiter wake, or else leaves the permit set, and a wait already cancelled at entry does not consume the permit.